Private member fields across the upgrade code, the CLI row adapter and the test helpers use a trailing-underscore suffix (for example rows_, mutex_). This is inconsistent with the naming convention the project wants. All of them should move to the m_ prefix, so class state reads the same everywhere and reviewers stop flagging mixed styles.

LockedRows wraps the CLI's SelectedRows so the upgrade workers' calls run one at a time. It holds a reference named rows_ and a mutable mutex named mutex_. Each override (rowCount, cellText, setCellText, findSelectedDevice) takes a lock_guard on mutex_ and forwards to rows_. The behaviour is fine. Only the names break the convention, so I rename them to m_rows and m_mutex and update the initializer and every use. The mutex stays mutable because the const overrides still lock it.

This is a pure rename, so nothing about locking or forwarding should change. The same rename has to happen consistently in UpgradeRunner and its Session, CliRows, the MemoryRows and RecordingPrompter test doubles, and the Upgrade fixture. Otherwise the codebase stays mixed. A member like UpgradeRunner's upgradeLock_, which Session reaches into, has to change in both places together or the build breaks. No new tests are needed. The existing upgrade tests compiling and passing unchanged is the check that nothing behavioural moved.